The Eclipse export dialog writes tables that a simulator will later reject, and nothing tells the user. Examples are an SGOF table where kro never reaches 0 at the highest gas saturation, or a PVDG table where two typed pressures round to the same written value. When the dialog opens, each offered table that would be refused should be visibly marked and show its reasons on hover. A short warning line should name all such tables. Export must still write them without any extra prompt, because the user may want the file anyway.

As far as I can tell, the dialog today lets the user choose which of the seven keyword tables to include, then writes them. Success is reported with the "Eclipse output complete!" box. Nothing judges whether a table is acceptable to a simulator. The problems only show up when the simulator loads the deck, which is far from the place where the user could fix the input. Two cases make this concrete. Gas-oil Corey drainage with the default end points leaves kro above 0 at the highest gas saturation. Pressures of 3000 and 2999.98 psia are both written as 3000.0, so the PVDG pressure column is no longer strictly increasing.

I want the checks to live in one place in the writers layer, a function that takes the objects and a keyword and returns a list of human-readable reasons. The dialog calls it, and the test calls the same function. The test can then compare each checkbox's tooltip to the reasons joined by newlines, and need not restate every rule. The test still checks a fragment of the expected reason per case ("kro never reaches 0", "pressure 3000.0 is not above 3000.0"). That way a checker that returns nothing, or the wrong thing, does not pass just because the dialog and the test agree.

I run the checks when the dialog opens, not when the user clicks export. The user then sees the problem before choosing anything. Marking the table, not blocking it, keeps export unchanged. It asks nothing more, writes the refused table alongside the others, and the dialog is accepted. A confirmation prompt would be the obvious alternative. I think it is worse: the user may want the file anyway to edit by hand, and an extra modal box would also break the existing single-message export flow.

Edge cases matter. A table whose include checkbox is disabled is not offered, so it must get no icon and an empty tooltip even if its data would fail. The icon must be present exactly when there are reasons. The warning label must stay hidden when nothing is refused. When it is shown, its text must be exactly "A simulator would refuse: " followed by the refused keywords joined by ", " in keyword order, then ". Hover over a table for the reasons." The rounding case depends on checking the values as they will be written, not as they were typed. That is probably the subtle part of the PVDG check.

Beyond the test, I need the new checks module in the writers. The dialog needs a warning label named lblEclipseWarnings and code to set the icons and tooltips on the include checkboxes. The checks also need to reach the build. I should look at whether the existing writer already has the rounding logic I can reuse, so the check and the output agree on the written value.

The test is parameterised over three cases. A clean case has every phase with Corey oil-water drainage and expects nothing refused and the label hidden. The other two are the gas-oil drainage case and the collapsing-pressure case. For each, it checks every keyword's tooltip and icon, the label's visibility and text, and the expected reason fragment. For the refused cases it also exports into a scratch directory and confirms a single completion message, the refused table's file on disk, and an accepted dialog.